The watch-latency benchmark only notices the SVG when it is renamed over an existing file. When the watch produces the first SVG by linking it into the folder as a new file, no rename event comes. The benchmark then misses that output and times out or mismeasures. It should count the SVG as in place however it first appears, and still time later saves correctly.

Today the tool adds an inotify watch on the folder for IN_MOVED_TO only, and waitForRename waits for an event naming the SVG. That covers every save after the first, where the new SVG is renamed over the old one. The first time there is no old file, and the output can be linked into the folder as a new name instead of renamed. Linking raises IN_CREATE, not IN_MOVED_TO, so the wait never sees it. The fix is to add IN_CREATE to the watch mask. I keep a single watch and a single wait loop, and I update the header and function comments so "in place" means renamed or linked.

IN_CREATE also fires for every other new name in the folder. That includes the temporary description file this tool writes before renaming it to plan.txt, and any temporary files the watcher makes. The loop therefore has to keep matching on the exact SVG name, which it probably already does. I need to check that.

One caveat: if the SVG were ever created by an ordinary open-and-write, IN_CREATE would fire before the bytes are written and the timing would come out too short. The measurement relies on the output appearing only when complete.

A run should show that the first SVG is detected and that each save's timing still ends at the rename.